When frames are read in order from a value that holds fewer frames than its offset table or Number of Frames names, the reader just reports end of data. That hides the shortfall. The caller should still get the last frame it did find, and the following call should report the missing frame as an error, the same way the frame getter reports it.

Today, `run()` handles two ways a value can end: the source returns QV_NO_MORE_VALUES, or the parser meets the Delimiter token. Both close any open frame with `finishFrame(true)`, set `valueEnded_` and return QV_END_OF_DATA. Neither compares the frames actually found with the count the value names. I am putting that shared ending into one `endOfValue(endOffset)` member. Non-sequential reads keep returning QV_END_OF_DATA. For sequential reads it compares frame_ plus the frame just done against `tableEntries` of the usable offset table, or against numberOfFrames. When nothing is missing, the result is still end of data.

When frames are missing and this call did finish a frame, the caller must still get that frame with QV_END_OF_FRAME. So I record `endBeforeNamedFrames_` and `resumeOffset_`, and `readNext` sets `info_->resumeOffset` from them in preference to the item-based offsets. The next call starts at the end, probably meets the end again with no frame found, and logs and returns QV_NO_MORE_VALUES. Tests should cover a short value with and without a delimiter: the last frame comes back, then the next call errors. A value holding exactly the named count should still end normally.